Acronyms in identifiers are spelled two ways across the code. Some names already write them in full capitals, such as providerBaseURL, authorizationURL and clientID. Others use mixed case, such as decodeUrl, base64UrlDecode, appendJsonString, looksLikeHtml, rsaKeyFromPem, FetchGroup::Id and HttpRequest. Readers and callers have to guess which form a name uses. Every acronym in an identifier should be written in capitals, so there is one predictable convention. Behaviour must not change.

In this file decodeUrl percent-decodes text. It handles "%XX" and "%uXXXX", and it turns "+" into a space when plusIsSpace is set. queryOf uses it for query keys and values. RequestHeadReader::finishHead uses it for the request path and for the Range and Expect header values. The name follows the mixed-case style. Elsewhere the project writes URL and ID in capitals (providerBaseURL, clientID, authorizationURL), so the mismatch is in the name only, not in what the function does. I am renaming it to decodeURL at the definition and at every call site here. The logic, the plusIsSpace arguments (true for query pairs, false for the path and headers) and the "100-continue" comparison stay exactly as they are.

I am not adding a deprecated alias under the old name. That would keep both spellings alive, and all the callers are in this project. The declaration in the header has to be renamed at the same time, along with the sibling renames: base64URLDecode and kURLTable, appendJSONString and appendJSONStringContent, rsaKeyFromPEM, looksLikeHTML and startsWithHTMLTag, FetchGroup::ID, and HTTPRequest. Any remaining callers and tests of these names probably need updating too, so I will search the whole project for the old spellings. The build is the main check. A missed caller fails to link or compile rather than misbehaving. Existing decoding tests should pass unchanged once they use the new name. Useful cases to keep are "+" handling in query values against paths, and "%u" sequences.